The player cannot list output devices: asking for the audio devices always returns an empty list and logs that there is no audio library yet. As a result, the reported current device name is always empty and the device-change callback never fires. Users need to see the real output devices, choose one, and be told which device is in use.

Right now getAudioDevices in AudioPlayer returns an empty vector of AudioDeviceInfo values and logs a debug line about having no audio library. reportAudioDevice loops over that list, taking the device whose uuid matches the saved setting, or the defaulted one when the setting is empty. Since the list is always empty, the name stays empty and the function returns before calling m_deviceCallback. The fix is to make device listing real. I'll hand that job to an AudioDeviceManager that the player owns. It gets built in the constructor from m_settings, because it probably has to read the chosen device. getAudioDevices will then return whatever the manager lists, as shared_ptr<AudioDevice>, so device objects can be shared rather than copied. The uuid-to-name lookup also moves into the manager's deviceNameForUuid. That keeps the empty-uuid-means-default rule in one place instead of repeating it in the player.

The type change ripples outward. The header has to forward-declare the manager and hold it as a const member. The binding worker stores shared pointers and dereferences each one when it builds JS objects. The format type becomes AudioDeviceFormat. A test should check three things. An empty saved uuid reports the default device's name. An unknown uuid yields an empty name, so no callback fires. The JS device objects keep their keys and order.